Solving many load cases in one batch costs far more memory than the loads call for. Each case's loads are assembled with an equivalent-load entry for every bar in the model, a twelve-value record per bar, and only afterwards is that reduced to the bars that actually carry load. On large models with many cases, where each case loads only a few bars, this wastes memory and time. Per-case load assembly in the static pipeline should keep only the loaded bars' entries from the start, with results bit for bit unchanged.

Right now solve_cases_prepared runs case_loads for each case on the pool. That calls assemble_loads, which returns LoadVectors with bar_equiv sized to every bar. CaseLoads::push_back(LoadVectors) then walks the whole array, keeps the entries that have a non-zero value as BarFixedEnd records, and drops the rest. So every case, even one that loads a single bar, allocates and zero-fills twelve doubles per bar in the model and then scans them. The compacted result is what the solver keeps, so the dense array only exists during assembly and nothing downstream needs it.

The assembly side is gaining assemble_loads_compact, which returns CompactLoadVectors: the usual vectors with an empty bar_equiv, plus loaded_bars holding the non-zero entries in ascending position. BarFixedEnd becomes an alias of brq_assembly::LoadedBar, so the list can be moved straight into CaseLoads::bar_equiv with no conversion. I add a compact_case_loads wrapper next to case_loads, inside assembly_step like its twin so errors are reported the same way, and have solve_cases_prepared call it. I also add a push_back overload that takes CompactLoadVectors and moves each part into its own column. I could keep the dense push_back as a separate copy of that code, but two copies would drift apart. Instead the dense overload builds the compact form itself, keeping the same non-zero test, clears bar_equiv by swapping with an empty vector, and hands the result to the compact overload. Any caller that still has LoadVectors gets the same CaseLoads as before, and the column bookkeeping lives in one place.

For edge cases, a bar whose loads cancel to exactly zero must not appear in the list, because the dense path dropped it too. The compact assembler erases all-zero entries and sorts by position, which matches the dense scan order. A case with no bar loads gives an empty list, just as it gave an empty inner vector before. The values have to match the dense ones exactly, since the sums run from zero in list order either way.

The tests should pin down a compact list that holds only the loaded bars by position, each sum equal to the per-load sums, with the cancelling and unloaded bars left out. full, rhs and released_loads should equal the dense ones, and bar_equiv should be empty. The header comment on push_back probably also needs the new overload described.